Several end-to-end test files each define their own copy of the same pixel-difference helper, and one also has its own helper for a screen rectangle around a point. These copies should live in one shared place, so that the tests measure regions in the same way and one fix covers all of them.

In the taking-orders test, Around clamps a square of half-width `half` around a float point to 0..800 by 0..600. Differences passes a rectangle's left, top, right and bottom to Shot::CountDifferences. The other E2E tests (in-game tips, effects, payment) carry identical Differences bodies. Any change to how regions are clamped or compared has to be made in each copy, and the copies can drift apart.

I'll move both helpers into the shared support header that already sits in namespace pm::test next to KitchenShots. I'll mark them inline so the several test translation units can include them without duplicate-symbol errors, and add includes for <algorithm>, TPoint and TRect. Each test then takes the helper with a using-declaration instead of rewriting call sites. The bodies stay the same, clamps and hard-coded screen size included, so the existing assertions should still pass without change. I still need to check that no test declares a local Differences with a different meaning that could clash with the imported one.